The code that turns an old settings file into layout records has two near-identical copies of the logic that places the point marks of written-answer questions. One copy is in the answer-key record and one in the student record, and they differ only in which layout items and which old-file line numbers they use. Any fix to how these marks are counted or positioned has to be made twice, and the copies can drift apart. I want that logic in one place, driven by each record's own items and line numbers, with the bytes produced for both records unchanged. The builder class's name should also make clear that it works on the old file format.

Today `AnswerKeyRecord` and `StudentRecord` each build a block of written-answer point marks inline. Both read a question count and a "used" flag from the old file and return early unless both are positive. Then they write the count, one block, the count again as items per block, and zero column and line moves. They read a column and a line, take the integer marks list, and place it as a single row at that column and line. If the column is positive and a second flag is positive, they place the decimal marks list right after the integer marks, at column plus the number of integer marks, on the same line. The answer key uses lines 29, 115, 30, 28, 116, 117 and 118. The student record uses 59, 107, 60, 58, 108, 109 and 110. The only other differences are the item constants and local names such as `written` versus `scored`.

I am moving this into one free function, `PutWrittenPointMarks`, next to `PutCommonSettings`, which already shares setup between the two records. It takes two small aggregates: `WrittenPointItems`, with the five block items and references to the integer and decimal `PointMarkItems`, and `WrittenPointLines`, with the seven old-file line numbers. A long list of parameters would also work. But fourteen arguments of two kinds invite swapped positions, and named struct fields at least document the order. A member function on the builder is another option, but it would tie a general byte builder to one kind of record. The references in `WrittenPointItems` point at long-lived item constants, and the braced temporary only lives for the call, so that is fine.

Behaviour has to carry over exactly, including small oddities. The early return still needs count greater than zero and the used flag greater than zero. The decimal part still depends on `column > 0` and the decimal flag being greater than zero. The integer total is still passed as a `Number`, while the decimal total and per-row values are still cast to `int`. I keep those casts as they are rather than tidying them, so that the written bytes cannot change. The field order of `WrittenPointLines` (count, used, column, line, integer points, decimal used, decimal points) has to match the numbers I pass at each call site. The answer key's column is line 30 and its line is 28, in that order, and the student's are 60 and 58.

I am also renaming `LayoutBuilder` to `OldLayoutBuilder`. Every function here reads the old settings lines through it, and the new name says so. Probably a builder for another format exists or is planned, and the old name would be ambiguous next to it. I still need to search the project for any other uses of `LayoutBuilder` that have to follow the rename, or that refer to a different class.

Within this file, the rename touches the class and its constructor, the `PutCommonSettings` parameter, and the builder variables in both record functions. The reader record appears to take its inputs differently, and I need to check whether it uses the builder too.

Tests should confirm that both records give byte-identical output for a range of old files. That means a count of zero, a count above zero with the used flag off, a zero column with the decimal flag on (no decimal part is written), and the full case with both integer and decimal lists. In the full case the decimal start should sit exactly the number of integer marks to the right. Checking the answer key and student record side by side with matching inputs would also catch a swapped line number at either call site.